The test ABurstOfLargeJobsIsWrittenByTheWorkerItself is meant to prove that the worker writes large jobs itself and waits on a full pipe. Today it only sleeps before reading, so on a fast or loaded machine it may never reach that full-pipe state. It should reliably reach the state it claims to test.

Right now the test waits for the delivered queue's writer to go idle, starts the worker, sleeps 50 ms, and then reads the frames back. The sleep is there so that the pipe fills and the worker blocks. But 50 ms proves nothing: the worker may not have filled the pipe by then, and the test still passes without having tested the waiting path. A longer sleep would only make that less likely, not impossible. What I want is to check the pipe state directly. The write end of the delivered pipe comes from host_handles_write_fd on the engine's host_handles, which needs engine/host_pipes.h. I poll that fd for POLLOUT until it stops reporting room.

I do this through a shared helper in the test support code. It polls with a 20 s deadline, so a pipe that never fills fails the test instead of hanging. Polling is better than counting bytes because the last page may take less than the pipe's full size when a write does not fit. I keep the 50 ms sleep after the wait so the worker sits blocked a little before the reads start. The OwnRun test and fill_pipe need the same treatment, so they should use the same support code.